The plain model view draws each spring's local axes as red, green and blue lines, but nothing says which line is x, y or z. Users cannot tell which way a spring's rates act. I want the view to label each spring's axes with its letter, in that axis's colour, at the axis end. On large models only the selected springs should be labelled so the view stays readable. No labels should appear while a result is shown.

The header declares buildScene, the camera and projection matrices, and projectToWindow, which returns a WindowPoint. That struct is declared down beside projectToWindow. I need window positions for text that the Qt overlay draws with QPainter, so the header should declare a small label record: a WindowPoint, the axis character and its Rgb colour. It also needs a function springAxisLabels(model, state, camera, width, height) that returns those labels. Because the record contains a WindowPoint, I move that struct up above the new declarations. projectToWindow keeps its signature. The overlay in the view then loops over the labels and draws each letter just right of its point.

The labels have to sit where the drawn axes end, so the orientation must be computed once and shared. I pull the spring transform into springFrame and the zoom/viewScale frame into modelFrame, and buildScene and the label code both use them. I also make springFrame follow the engine's order, Rx(-Y angle) then Rz(Z angle + 90°), so the axes drawn are the ones calculated. Labels come back empty when there is no model or the display kind is not the plain model. Above kLabelledSprings (32) springs, only selected springs get labels. A test should check that an unrotated spring's x label projects along global y, and that the result is empty when a result display is active.